The multi-monitor test that drags a window across monitors makes the next move too early. The window has just been made smaller for the new monitor, and the next move comes before the application and window manager have finished with that. The test then becomes racy. Each move should come only once both have settled, as a real user's would.

Right now the loop waits with QTRY_VERIFY, with a 20000 ms limit, until the frame lies inside g_setup.freeArea(on) and window->screen() matches screenOf(on). Then it goes straight on to the next step. By that point the application has probably queued work of its own. That work includes the size limits in the new monitor's pixels, and after them probably a request for the position the server holds. The manager may also not have acted on those yet. So the next move can interleave with stale hints or a geometry reply that is still pending.

My fix is to drain the event loop fully, with processEvents, then sendPostedEvents, then processEvents again, since handling posted events can queue more. After that I call m_desktop->waitForManager() and check it returns true. Widening the QTRY condition alone would not help, because what has to settle is the queued traffic and the manager's work, not some state the test can read. The test should hold that every later move starts from a settled state, with the size limits already in the target monitor's pixels.